A single on/off "overwrite" choice is too coarse for what happens when an output file already exists. Users want to pick whether an existing file gets a numbered sibling, is replaced, or is skipped. The window's run tests must follow the new setting instead of the old one.

Today the run form tests set up their settings with OutputPath, Overwrite=False and SimultaneousConversions=1. Once the overwrite box becomes a choice of existing-output rules, the Overwrite key no longer decides anything. The settings tests show that a stored overwrite value still reads back as numbering, which is the default. Keeping it in the fixture would only suggest it still matters, so I drop it and rely on the default rule. What an existing file at an output's name does is tested once, at the library level, and not again through each face.

I also create the output folder up front in SetUp. The run probably now expects that folder to exist rather than quietly making it. Stop tests need a firm check on the status of a stopped file whose shorter output was kept. Its text has the form "Stopped (00:00:34 of 00:05:00)", and the elapsed time varies from run to run. So a small KeptShorter helper matches that shape with a regex instead of an exact string. It pins the two hh:mm:ss fields and the wording without depending on timing.